The file tree control has grown too large, and its drag-and-drop code is mixed in with everything else. The drop rules, the file move or copy, the refresh pause and the tree fix-up after a drop all sit in the control and are present even when drag and drop is switched off. I want that logic in its own piece that exists only while the switch is on. With the switch off, the drag entry points should report nothing and refuse drops. With it on, moving a file onto a folder, and copying it with Ctrl, must behave exactly as it does today.

Today the control does the whole job itself. `startDrag` records the source as a persistent index in `m_dragSource`, builds a `QMimeData` with a private format, runs a `QDrag`, and clears the index afterwards. The enter, move and drop handlers each check `m_bAllowDragDrop`, that the event's source is this tree, and (in enter) the format. `IsDropTargetFor` rejects files, the source itself, its parent, and anything below the source. `DropOnItem` builds the destination path and calls `CopyFileWithoutReplacing` or `MoveFileWithoutReplacing` with `m_bAutomaticRefresh` exchanged off by hand. It then collapses and empties the target so it relists, and deletes a moved source. `DuplicateItem` and `DuplicateSubtree` also live here, although the drop path never calls them.

The cause is structural rather than a fault in behaviour. The code is always compiled into the control, always reachable through its virtuals, and guarded by the switch only in `startDrag` and the event handlers. The same split is happening for change watching and for rename and delete. Both get owned helpers created in `ApplySwitches`, so drag and drop should follow that pattern. My plan is for `ApplyDragSwitch` to create the helper, owned in `m_drag`, the first time the switch is found on. The control keeps its public entry points (`DragSourceItem`, `ValidDropTarget`, `DropOnItem`, `CanDragItem`) as thin forwards that return null or false when there is no helper. Keeping those names matters because the frame and the tests call them. I drop the two duplicate virtuals with the move, and the header loses them as well. I still need to search for any override or caller before I delete them.

The event overrides stay in the control, because Qt delivers them to the view. I fold the repeated guard into one `IsOwnDrag` check: a helper exists, the source is this tree, and the mime data carries the helper's format. That also puts the format check on move and drop, where before only enter checked it. `dragMoveEvent` still calls the base handler first, so the view keeps scrolling near edges and opening a folder the mouse rests on. It then ignores anything that is not a valid target.

The refresh pause should stop being a hand-written exchange on an atomic. The header gains a `SuspendRefresh` guard, `RefreshesAutomatically`, and `ReloadFolderItem`, so the helper can pause watching and fix up the tree without touching private members. The `<atomic>` include leaves the header. I also stop calling `setAutoScroll` from the switch. Auto-scroll is probably wanted for ordinary mouse selection too, and the view's default should stand regardless of drag and drop. The margin and the expand delay are still set there.

One edge to watch: the helper is created on the first "on" and is not destroyed if the switch later goes off. In that case `setAcceptDrops(false)` and `NoDragDrop` keep drops from reaching the view, but it is worth a look whether `IsOwnDrag` should also consult `m_bAllowDragDrop`. The destination naming, the no-replace rule, and relisting the target only when it lacks a child of the same text all move to the helper. They have to keep working exactly as they do now, including clearing the child flag of a parent left empty.

Tests should cover two cases. With the switch off, `DragSourceItem` is null, `ValidDropTarget` is false, and `DropOnItem` returns false and leaves the files alone. With it on, dropping moves a file into a folder, removes the source item, and selects the target. Ctrl copies instead. Targets that are files, the source's own parent, or folders beneath a dragged folder are refused. Automatic refresh is back on after a drop, whether the drop succeeds or fails.